Resolving links on large pages is slow. Every link, even an ordinary relative path such as "x.jpg", "sub/x.jpg" or "/abs/x.jpg", goes through the full cleaning, splitting and dot-segment rules and comes back in a freshly allocated string. On pages with a hundred thousand links this cost adds up.

Common plain paths should resolve much more cheaply. The results must match the full rules exactly, for every base page, including odd ones with queries, fragments, hidden directories or ".." in the path. Callers also want a way to append a resolved address to a buffer they already own. When a link cannot be resolved, that buffer must stay untouched.

Today `LinkBase::Resolve` handles every link the same way. It runs `CleanLink` into a scratch string, calls `SplitReference`, merges the parts with the base and returns an `std::optional<std::string>`. The constructor already does the expensive base-side work: it cleans the page address, removes dot segments from `basePath_` and decides `usable_`. Most links on a page, though, are simple relative paths. For those, the answer is just the base's directory or origin with the link text appended. I want to compute that prefix once in the constructor and record where the origin ends, so that a root-relative link can reuse the first part.

I'll keep the full algorithm intact as `ResolveByParts` and put a conservative filter in front of it rather than try to speed up the splitter itself. A link qualifies only when nothing in the full rules could change it, so the filter rejects several cases:
- any colon (it could be a scheme, and "x:y" has its own rules);
- '?' or '#';
- tab, CR or LF, which cleaning strips;
- a leading or trailing space or form feed, which cleaning trims;
- a leading '.' or any '.' right after a '/', which covers "./", "../", "x/..", and conservatively ".x" and "x/.y";
- a leading "//", which is an authority.

Everything rejected still falls back to the full rules. Being too strict only costs speed, never correctness.

On the base side, the directory is the path up to its last '/', or "/" when the path is empty. I only allow relative appends when that head starts with '/' and has no dot segments. Root-relative links need only the origin, so they are taken even when relative appends are not. A file base, or any base that is not `usable_`, always goes through the full rules and so returns nothing. `ResolveInto` must append only on success, so the fallback resolves into its own string first and then appends. `Resolve` reserves the directory's length plus the link's on the fast path. On the slow path it returns the full-rules result directly, so no extra copy is made.

The test should resolve each link both bare and wrapped in a leading blank and trailing newline. The wrapped form is forced through the full rules, and the two results must agree across awkward bases: mixed-case scheme, a port, no path, a query and fragment with no path, dot segments, a ".hidden" directory, and a path ending in "..". Explicit expectations should also fix the ".hidden" and ".." results. Separately, the test should check that `ResolveInto` appends successive results and leaves the buffer unchanged on failure, including for a file base.